Once the program reads the drive's base table, it keeps using that copy to convert typed values for the rest of the link session, even after the program itself writes a new base table to the drive. The conversions can then use bases the drive no longer holds. A table read before such a write should no longer count as the drive's table, and the user should be told why.

Right now driveBaseTable() hands back the cached table whenever a read completed and driveBasesSession matches LinkState::LinkSession. The session counter only moves when a drive is reached anew or falls silent. Writing file 14 from this program does not move it. So after a base table write, every view that converts by a base keeps using the old values. I could bump LinkSession on a write, but that would misreport it as a reconnect in the missing-table text. A separate counter of base-table writes in LinkState is clearer. The block writer raises it when a write to drivefile::BaseTable begins and again when it ends, including a stop part way through. That way a read taken while the write runs is also stale.

In this struct I add driveBasesWrites next to driveBasesSession. I also extend the doc comment of driveBaseTable() to name the new case. takeDriveBaseTable has to record the counter at the time of the read. driveBaseTable() has to compare it. driveBaseTableMissingText needs a reason for this case.

A test should write the base table after a read and expect driveBaseTable() to be empty. It should also check that a fresh read restores it.